Language files and their backups misbehave when a path contains non-ASCII characters, for example a user profile or install folder with accented or Chinese letters. Our paths are UTF-8 std::string values, but the language manager hands them straight to std::filesystem. On platforms where narrow strings are read in the local code page, that can miss existing files, put the .~lan backup in the wrong place, or fail to find the folder the program runs from. Every path with non-ASCII characters should work the same as a plain ASCII one.

The language manager code takes paths as UTF-8 std::string and turns them into std::filesystem::path implicitly. FileExists calls is_regular_file(path), KeepBackup calls exists, canonical and create_hard_link on the raw strings. LanguageBackupPath and DefaultConstantUnitFolder build a path from the string and convert back with .string(). Implicit conversion from std::string reads the bytes in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. .string() converts back through that same encoding, so a non-ASCII name either points at a different file or cannot be represented. The backup check can then wrongly report no backup, or a hard link or copy can land at a mangled name.

The project already has base/Utf8Path.h, which other modules are starting to use: the CLI, language startup, card update and the test helpers. I'll use its Utf8Path to go from a string to a path and Utf8Text to go back. I could call std::filesystem::u8path directly, but it is deprecated in C++20, and a single helper keeps every call site consistent. I only change the string-to-path and path-to-string edges. The fallback assignment of source in KeepBackup also has to go through Utf8Path, otherwise that one branch would still use the local code page. The copy fallback after create_hard_link, and LoadBytes, still need a look to check they go through platform helpers that already take UTF-8.

Tests should create a language file under a folder with non-ASCII characters. They should then check that FileExists finds it and that LanguageBackupPath gives the matching .~lan name with those characters unchanged. They should also check that KeepBackup creates the backup beside the file and leaves an existing backup alone.